The traffic display is hard to read while records are arriving. Each new record pulls the view back to the end and drops whatever the user had selected, so an older line cannot be studied or copied while traffic flows. Right-clicking the display offers nothing, not even Copy or Select All. While the user has scrolled up or has text selected, the view and the selection should stay put as records keep going in at the end in their colours. There should be a right-click and keyboard context menu. A simple key should return to the end so the view follows again.

Today the display always ends up at the bottom. Judging by the view's existing test, every Append moves the selection to the end, sets the colour, replaces the selection without undo, and then moves the selection to the end again and sends EM_SCROLLCARET. That is right when the user is watching the tail. It is wrong when they have scrolled back or made a selection, because both are thrown away on every record. The window does nothing with WM_CONTEXTMENU for the display. The rich edit has no menu of its own, so a right-click does nothing.

The hold-or-follow decision belongs in RichEditView. That code needs to know whether the end of the text is in sight, and the sink that wraps the HWND is the place to ask. I give the sink an AtBottom query and a Repaint hook. A fake can then answer both in tests, and the view can read the selection and scroll position first and put them back afterwards. The obvious way to implement AtBottom is to read the vertical scroll bar. But the bar is not always brought up to date when the whole text is replaced, which happens when the view trims its oldest quarter. So I ask where the last character is drawn instead. I get the precise character count with GTL_NUMCHARS and code page 1200, pass it to EM_POSFROMCHAR, and compare the resulting y against the formatting rectangle from EM_GETRECT. The end counts as shown when y is at or below the top and strictly above the bottom. Repaint just invalidates the control. The view probably needs it after it releases WM_SETREDRAW.

Once the view holds its position, the user needs a cheap way to get back to following. In a rich edit, End goes to the end of the line, which is of no use here. I subclass the display with SetWindowSubclass. When End is pressed without Shift, the subclass collapses the selection to the end with a {-1, -1} range and scrolls the caret into view. That puts the view back at the bottom, and AtBottom then reports it. Shift+End keeps its usual extend-to-line-end behaviour. I remove the subclass on WM_NCDESTROY. I still need to check that comctl32 is linked for the subclass calls.

For the menu, I handle WM_CONTEXTMENU in Handle only when wParam is the traffic display, and let everything else fall through. A keyboard invocation arrives with lParam equal to -1. In that case I use the caret position converted to screen coordinates rather than the coordinates in lParam. Copy is grayed when the selection is empty. Select All sets the range {0, -1}. The menu ends with a separator and the same About entry as the system menu, routed through the same OnSysCommand path that WM_HELP uses. I use TPM_RETURNCMD with TPM_NONOTIFY and act on the returned id right there. That way the small command ids never arrive as WM_COMMAND and cannot clash with dialog ids. A return of zero means the menu was dismissed. The menu is destroyed before the switch runs.

The header needs the new sink overrides and a ShowTrafficMenu declaration. The source file needs richedit.h for GETTEXTLENGTHEX and CHARRANGE, and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

The tests should live at the view level. FakeRichEdit should answer EM_EXGETSEL, EM_GETSCROLLPOS, EM_SETSCROLLPOS, EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE and WM_SETREDRAW, and expose atBottom and a repaint count. The existing append test changes shape: it now opens with EM_EXGETSEL, and it uses a collapsed caret away from the end with the view at the bottom, so it still follows. A new table-driven test should cover scrolled up, a selection, and both. For each case it should pin that the record lands at the end in its colour, that the scroll position and selection come back as they were, that redraw is released, and that a repaint happens. The window-side pieces (menu placement, the End key, AtBottom against a real control) need checking by hand.